There is no way to save a screenshot from the running viewer. A user wants to press a key (F12) and get the current frame as a PNG in the screenshot folder. The file should get a fresh numbered name so it never overwrites an earlier one. The console should say where the file went, or that nothing could be written.

The screenshot file already has readWindowPixels and writePng. The second flips rows from bottom-up GL order into a DevIL image, saves it as PNG and reports failure as false. What is missing is a caller that picks a file name and decides where the file goes. I am adding writeNumberedScreenshot(folder). It tries names fuzzlets-0001.png upward, up to a cap of 9999, and writes the back buffer to the first name not already in the folder. A timestamp name would avoid the scan, but numbered files sort well and stay short. If std::filesystem::exists reports an error, I treat that name as taken and skip it rather than risk overwriting. When every slot is used, or writePng fails, the function returns an empty string.

In the keyboard code, F12 arrives through a special-key callback. That callback needs to print the path or a failure message and flush stdout. It probably also has to be registered with GLUT. Scene needs a screenshotFolder. Tests should check the zero-padded name, that an existing 0001 leads to 0002, and that the result is empty when all slots are taken.